The `create` routine that sets up a database directory has grown long. About thirty lines in the middle of it only decide what to report when an operator file is already there. Those lines cover an operator that was given and so is not added, a file that cannot be read, a file with no operators, and a file that holds some. They are nested inside the main flow and make `create` hard to follow. I want that judgement kept on its own so `create` reads as a short sequence of steps. Every message, its channel, and the success or failure result must stay exactly as they are now.

Today `create` works out `operatorPath`, checks for obstacles, and then, when `operatorExists` is true, reads `operatorCount(operatorPath)` and picks one of four outcomes. If `first.given`, it reports a Problem saying no operator was added and points to `database::addOperatorCommand(directory)`. If the count cannot be read, it reports a Problem pointing to `database::checkCommand(directory)`. If the count is zero, it reports a Problem that nobody can log in. Otherwise it reports a Note with the pluralised operator count. Each Problem clears `allWell`, which starts as true and stays true when no operator file exists. The logic is sound. It just sits deep inside a function that already has several early returns, and it mixes reporting with flow.

I plan to lift this block into a helper in an anonymous namespace next to `create`. It takes `operatorPath`, `directory`, `first` and `say`, and returns whether the existing operators are usable. The explanatory comment about never changing an existing operator file moves with it. `create` then computes `allWell` as true when the file does not exist, and otherwise calls the helper. The `||` short-circuit means the file is only read when it exists, just as the `if (operatorExists)` guard did. I could instead return early from `create` on failure. I won't, because the code after this point still runs with `allWell` false today, and returning early would change behaviour. Keeping `allWell` as a value, now `const`, preserves that.

The order of checks matters and must not move. `first.given` is tested before the count is looked at. So an operator given along with an unreadable or empty file still gives only the "No operator was added" message, not a second one. The helper still calls `operatorCount` before that first branch, as the current code does, so any side effect of reading the file stays as it is. The translation contexts stay "databasesetup" and the source strings stay character for character the same, including the `%n operators` plural form, so existing translations keep matching.

Nothing outside this file should need to change. The helper is file-local and `create` keeps its signature. I should check that `<optional>` is still included where the helper sits, and that the anonymous namespace sits inside whatever namespace `create` lives in, so `Channel`, `Say`, `FirstOperator` and the `database::` calls resolve the same way.

Tests should pin down all four outcomes against an existing operator file. With an operator given, `create` returns false and emits the "No operator was added" Problem. With an unreadable file it returns false and the Problem names the check command. With an empty file it returns false with the "nobody can log in" Problem. With a populated file it emits a Note with the right plural count and does not fail on that account. A further case with no operator file should show none of these messages.